In activity mode a child's program is lost whenever they move to another activity or close the program. Switching only brings a warning that changes will not be saved. Children who come back to an activity have to start over.

Each activity's program should be kept on its own and restored when the child returns, including after a restart. "Nový" should still start the activity clean, and undo should still work. Direct steering has no program to keep. If the saved work cannot be read, the child should be told, and the file kept for the teacher rather than silently lost.

Today LoadActivity always builds the activity from its file. Whatever the child programmed there lives only in the undo history. Outside direct steering, ConfirmLeave asks whenever the child is switching and the program is not untouched. In direct steering it asks when the display list holds more than one item. Free creation already has its own autosave through FAutoSaveTimer, started from ProgramChanged. Activities have nothing like it, so their work is thrown away by design. The fix is a per-activity work store, which I am calling TActivityWork. It is built from the locations' new WorkDir and Problem, and the usage text lists that folder too.

Saving mirrors the free-creation autosave. ProgramChanged calls NoteActivityWork. That hands the current TProgramState to the store under its activity name, and it starts FWorkTimer only if the timer is not already running. Because of that, a busy child cannot keep pushing the write back past TActivityWork::SaveDelay. NoteActivityWork does nothing in free or direct mode, after destruction, or when the state has no activity name. Writing at every change would be simpler, but it would touch the disk on every keystroke. The timer bounds the possible loss while keeping writes few.

Flushing has to happen before anything could read stale work. LoadActivity flushes first, so returning to an activity reads what was just noted. ModeButtonClick also flushes before leaving. SaveAtExit flushes with Durable true, since that is the last chance. A write failure goes to TellTeacher every time, but the child sees the notice only once, guarded by FWorkFailureTold. Otherwise the timer would repeat the notice after every change.

Reading happens in LoadActivity after the file's problems are reported. It is skipped when Afresh is set or the mode is mdDirect. UseActivityWork parses the saved text with ReadProcedure, using the setup's offsets, scale and palette, and skips tokens it cannot read. The work replaces S.Procedures only when at least one procedure was read and the count matches the activity's. A mismatch most likely means the teacher changed the activity, so the file is set aside with a reason and the child is told its new name. A read problem without a moved file gets a different notice: the file stays where it is and the work in this activity will not be saved. WithName fills in "%1" for the file name. I pick this over a partial merge, which could pair procedures the wrong way.

Afresh covers two cases. In RestoreState an undo that crosses activities must show the state from history, not the saved work, so it loads with Afresh true. "Nový" reloads the activity from its file with Afresh true and then calls NoteActivityWork, so the clean start becomes the saved work. With work kept on disk, ConfirmLeave only needs to ask in direct steering, where the drawing is really lost. The header gains the new members and a forward declaration of TActivitySetup. The constructor calls SetupActivityWork.

Tests should cover several cases. Work saved in one activity must come back after switching away and back, and after a restart. A count mismatch must set the file aside and show the notice naming it. An undo across activities and "Nový" must both ignore the saved work. A failing write must notify the child only once. Direct steering must never write work. Whether TActivityWork writes atomically, and what Durable means for it, still needs a look.